When the VPN connects, the program tries to add the chosen route type's routes and to set the VPN DNS servers. If either fails, the connection stays up and nobody is told, so the user believes traffic is routed or resolved as chosen when it is not. The user should be warned once on connect when routes or DNS could not be applied. On close, whether a DNS restore that fails is reported to the user should depend on the caller.

This file's ProgramSteps forwards MainFormLaterSteps and ConnectionSteps calls to options_ or network_. installRouteTypeRoutes and applyVpnDns return void, so successActions in ConnectionForm has no way to learn whether the routes or DNS went in. It wraps them in guardStep and carries on. restoreLocalDns also takes no arguments, so the close path can't say whether undo failures should be shown. The interfaces are changing: both connect-time steps now return bool, false when not everything could be applied, and restoreLocalDns takes a tellUser flag. NetworkSteps probably already returns those results.

Here I only change the signatures and pass the values through, the same way NetworkOnlySteps does. I'd rather do that than catch failures inside the wrapper, because successActions uses guardStepOr with false as the fallback, so a thrown error also counts as a shortfall. Every other implementer of these interfaces, including test fakes, still needs checking so they match the new signatures. A test should confirm that a false return from network_ reaches the caller for both methods, that tellUser is passed through unchanged, and that a shortfall produces exactly one warning while the connection stays up.